Several free helper functions still use capitalised names like `NoticeTitle`, `ChooseAppFolder`, `RunLockPath` and `ReadHistoryFile`, while the rest of the code uses lower camel case. The inconsistency makes call sites harder to read. Free functions should follow the project's lower-camel-case naming, with behaviour unchanged.

Today, `bindRunToWindow` connects `runEnded` and `outcomeTold` to lambdas. When a `RunEnd` has `Notice` weight, they call `dialogs.inform` with the title from `NoticeTitle()`, which returns the fixed string "提示". That name breaks the lower-camel-case convention of the project's other functions. Other free functions have the same problem, among them `ChooseAppFolder`, `RunLockPath`, `ReadHistoryFile`, `AddOpenBrowserWindows`, `ReadFavoritesFile` and `RecoveredRunMessage`. I'm renaming them to lower camel case rather than adding aliases, because a second name for the same thing would keep the inconsistency alive.

The change is purely a rename. In this file, both lambdas switch to `noticeTitle()`. Their logic stays the same, including the branch that writes a non-empty message to the status label. The inline definition in the dialogs header, the field-list commands and `Frmmain` have to be updated in the same step, or the build breaks. I still need to search the whole project for remaining calls to the old names. No behaviour changes, so the real check is that everything compiles and the notice boxes still carry the same title text.